Windows that tests open through the shared test helper come up without the exchange library connected, even though the real program connects it at start. Tests that touch import or export therefore run against a setup the application never has. Opened test windows should match the program's start.

The helper `openWindow` builds a `TTrelvix3D` in scripted mode, shows it offscreen and waits for exposure. Its comment says it is a scripted-mode window shown offscreen at its start size, but nothing in it connects the exchange library. The program's start probably does that before the main window exists, so any test reaching exchange code through a helper-opened window sees a state the application never has. I'll call the existing exchange start-up, `initialiseExchange` from `exchange/exchange_init.h`, at the top of `openWindow`, before constructing the window, since construction may already look up exchange formats.

Putting it in the helper rather than in each test keeps every window-based test consistent. The helper now runs it every time a window opens, so I still need to look at whether `initialiseExchange` tolerates repeated calls within one test process. If it isn't idempotent it needs a guard. A test should open a window and check that an exchange-backed action (an import or export format) is available.